When writing a SCRPTR file fails, the error message only says "Failed to open SCRPTR file". The user can't tell which path was tried or why it failed. The message should name the file and give the system's reason, the same way the other file-writing errors do.

Today, when the SCRPTR file can't be opened for writing, writescrptr reports a bare "Failed to open SCRPTR file". The Scrptr test UnwritableFolderIsReported checks for exactly that text, using a target inside a missing subfolder. Several write paths are getting the same treatment together: DEFAULTS, preferences, the text window save, the data file and the force file. Each message becomes a headline, a newline, the full path, a colon and the errno text. I'll follow that pattern here instead of appending the reason on the same line or inventing a wording just for SCRPTR. Users then see one consistent shape.

The open probably fails because "missing" doesn't exist, so the reason should be ENOENT. The test should check the whole text: "Failed to open SCRPTR file\n", then folder.path() plus "/missing/SCRPTR: ", then std::strerror(ENOENT). Because it compares exactly rather than by prefix, the headline, the path and the reason are all pinned down. The test needs <cerrno> for ENOENT. I still need to look at how writescrptr captures errno: it must read it right after the failed open, before any other call can change it.